Morrigalstane cannot start by itself when the user logs in. Anyone who wants it always recording or ready has to launch it by hand after every login, and when it opens, the full main window appears. We want a setting that makes the program start with the desktop session on freedesktop-style desktops. When started that way it should show only its notification-area icon, or a minimised window where the desktop has none. Turning the setting off should undo it cleanly. If the setting cannot be changed, the user should get a clear message instead of a silent failure.

Today `runDesktop` always calls `fmMain.show()`, so every launch opens the main window. Nothing registers the program with the session. The main form's option surface has settings like `setPreRollMs`, but none for starting at login. I need two things: a way to write and remove the session's autostart entry, and a launch mode that keeps the window out of the way. For the second, the session start will pass the minimised option. `runDesktop` will skip `show()` when it sees that option. It falls back to `showMinimized()` only when there is no tray icon or `QSystemTrayIcon::isSystemTrayAvailable()` says the desktop has no notification area, so the program never ends up running with nothing visible.

For the registration I'm going with the freedesktop autostart mechanism: a `.desktop` file named after the program in `$XDG_CONFIG_HOME/autostart` (normally `~/.config/autostart`). The desktops we care about read that folder, and it needs no service manager. "On" is then just whether that file exists. The setting can't drift out of step with what the session will actually do, even if the user deletes the file by hand. The main form's getter will ask the autostart code, not the stored flag. The setter applies the change first and only records the flag in settings once that succeeds. On failure it shows the new translated message with the error text.

The hard part is the Exec line. The program path comes from `QCoreApplication::applicationFilePath()` and can contain anything. The desktop entry spec wants an argument quoted when it has reserved characters, with `"`, `` ` ``, `$` and `\` backslash-escaped inside the quotes. On top of that the whole value goes through string-level escaping, so every backslash doubles again, and `%` has to become `%%` because it introduces field codes. A plain path such as `/usr/bin/morrigalstane` should stay unquoted so the common case reads naturally. I'll keep the argument quoting in its own function so it can be tested directly against a table of tricky paths: a space, a dollar sign, a double quote, a backslash and a backtick.

The second test case writes the entry for real in a throwaway home. The fixture points `XDG_CONFIG_HOME` at a temporary directory and turns off `QStandardPaths` test mode so the variable is honoured. It restores the old value afterwards. For a plain path and for one with a space and a `%`, the test checks several things. The entry lands at the expected path and begins with the `[Desktop Entry]` header. It declares `Type=Application`. `desktop-file-validate` accepts it with exit code zero and prints nothing at all, so warnings count as failures too. That makes the test depend on the validator being installed, which I think is worth it.

The test then takes the Exec value and undoes `%%` and the doubled backslashes, as the desktop would. The result must equal the quoted program argument followed by the minimised flag. Turning the setting off must delete the file and report off. Turning it off a second time must also succeed, because removing an entry that isn't there is not an error.

The last case is a folder that can't be created. I'll put a plain file where the config directory should go. Applying "on" must then return false with a non-empty error, and must still report off. Without that, the main form would show nothing and might store a flag that doesn't match reality.